Loading a large CSV file into a memory table is slow. Every record's block is allocated and freed on its own, and all the parsing runs on one thread. We want big files read in parts on several threads, with many record blocks cheaply allocated and released together. The table must still end up with the same records, and errors must still be reported as before.

Today TPackedRecord owns its block through a plain std::unique_ptr<std::byte[]>, and TPackedRecordBuilder::Build() always heap-allocates that block. When the file is split into parts and each part is parsed on its own thread, we want each part's records to come from a TRecordArena owned by that part. The table then keeps the whole arena and frees all its blocks at once. So Build should take an optional arena pointer, defaulting to null, so that existing callers keep their own heap blocks.

The record has to know how to free its block. I don't want to add a field for that, which would grow every record. The block already starts with a 64-bit count, so I'll use that word's top bit (InArena) as the mark. A custom deleter, TFreeBlock, reads the bit and skips arena blocks while deleting heap ones. Anything that reads the count then has to mask this bit off. That probably needs a look in the accessors and copy paths, along with whatever sits in the .cpp. I also need to check that an arena always outlives its records; the table keeping the arena before it adds the part's records helps with that. Tests should check that arena-built and heap-built records read back the same values and texts, that the count stays correct with the bit set, and that destroying the records and then the arena frees everything exactly once.